In two-up printing, two half-sheets go on one physical sheet, but any two consecutive halves get paired. A version of one quiz can land beside a version of another quiz. A quiz too long for its half is split across two sheets, which falls apart once the sheet is cut. Text-layout pages of a versioned quiz also don't say which quiz and version they belong to.

Only versions of the same quiz, in letter order, or quizzes without versions, should share a sheet. An overflowing half should fail with a clear message. Versioned text pages should carry their quiz-and-version stamp.

Today `SheetDrawing::add` in two-up mode lays out the sheet's vertical half and keeps it in `waiting_`. When the next half arrives, it calls `pairHalves` on the two, with no regard for what they are. The `Half` holds only the placed layout, so nothing about version or quiz is left to compare. A half whose `questionPages` exceeds one is still placed as though it fit. In the text layout, `recorder_` writes lines with no mark tying each page to its quiz and version.

The first step is to give `Half` the sheet's `version` and `number`, and decide pairing in a small `sharesSheet` rule. If either half is unversioned, they share only when both are unversioned, which keeps today's behaviour for plain batches. Two versioned halves share only when the second's version letter is higher and their quiz numbers match. When the waiting half cannot share with the new one, it stands alone and is printed twice, as a lone last half already is: `pairHalves(*waiting_, *waiting_)`. The new half then takes its place. Because those pages are already in `pages`, the normal pairing must append to `pages` rather than assign over it. I prefer this to padding with a blank half: it mirrors what happens at the end of a batch, and the cut sheet still gives two usable copies.

Pairing by number only works if versioned sheets actually carry a number. The batch writer now passes the kept quiz's number into `take` whenever there is more than one version, not only for the vertical layout. That number is also stamped into the text.

For an overflowing half, I throw a `std::runtime_error` whose message gives how many questions the sheet has and how many fit on one half. It suggests reducing the questions or giving up two-up. The total comes from a local `countQuestions` that parses the text with `quiz::SheetFormat::parse` and counts `Question` entries. The fitting count comes from `questionsOnOnePage`, which binary-searches over prefixes of the questions with the answer key dropped. Failing loudly beats silently printing a quiz that cannot survive the cut.

For the text layout, before writing a sheet's lines I set `recorder_.setPageMark` to `quiz::stampLine` built from version and number when the sheet has a version, and to an empty string otherwise. That way an unversioned quiz does not inherit the previous sheet's mark.

Tests should check these cases:
- Versions A and B of quiz 1, then A and B of quiz 2, form two pairs.
- Three versions give A+B paired, and C doubled before the next quiz's A.
- Unversioned quizzes still pair in sequence.
- A versioned half after an unversioned one is never paired with it.
- An oversized half throws with both counts right.
- Text pages of a versioned sheet carry the stamp, and those of an unversioned one carry none.